When a keyboard layout switch arrives as an X event and the layout cannot be read (for example, the rules property has the wrong format), the exception escapes into the X event dispatch, where nothing may be thrown. That failure should be reported once on standard error, the event skipped, and later switches still handled.

Right now xcbGenericEventHandle reads the event type from the first byte of the message and handles key and XKB events inline. Reading the layout for a group change can throw DetailsException, for instance CommonException with "Wrong property format" from the property read. This slot runs inside the native event dispatch, so an exception there escapes into Qt's event loop. I'll move the body into a private handleEvent(bytes) and wrap the call in a try that catches DetailsException. The outer slot keeps its early return for a wrong event type or a null message. On failure it prints "nimb-qdm: keyboard event passed over: " plus fullDetails() to stderr, but only the first time. A member flag, m_eventFailureReported, stops a broken property from flooding the log on every event. The header comment should say that the slot never throws.

I'm not catching everything. Only our own detailed exceptions are expected here, and anything else should stay loud. The test writes a rules property in the wrong format, switches the group from outside, and waits for the message on stderr. It then switches back and checks that the message appears only once and that layoutChanged was never emitted. Finally it restores the map with setxkbmap and checks that the next switch emits "ru" again.